When the connect step in the window tests sends the serial settings and the probe fails, the app shows a modal message box that nobody answers. The test then hangs instead of failing, and the reason never reaches the output. The failure should be reported with the box's text. The two test files each keep their own faster-than-real clock, and these should become one shared clock.

In the rig, after the settings dialog appears, the code clicks its okButton and returns RefreshDone() directly. If the probe fails, the application puts up a message box. That box is modal and stays open. No test code dismisses it, so the event loop sits inside it and the wait never gets to report anything. I want the boxes answered automatically for the span of the click and the refresh wait. The test code probably already has a guard type for this, and it records what it saw. I can keep RefreshDone's result and, if any box appeared, append the first box's text in parentheses. A successful connect stays unchanged, because no box means the result passes through untouched. A failing one now fails with a readable cause.

This file also defines a ScaledClock (factor-scaled now(), sleeps divided by the factor with a 1 ms floor). The data-panel tests keep a near-identical FastClock hard-coded to 5. I'll move the scaled clock to a place both can include, so it is reachable as test::ScaledClock. The panel rig then uses it with a factor of 5. With that, this file no longer needs platform/Clock.h directly. A test should cover a forced probe failure that ends in an assertion failure carrying the box text, not a hang.